The Diagnostics pane lists bridges and bridge sets that cannot be analysed. Each line starts with a bare lower-case "bridge …", so it reads as a fragment rather than a sentence. The refusal shown when an analysis is run repeats the same text with "The " put in front. Diagnostics should read as full sentences beginning "The bridge …" or "The bridge set …", and the refusal should match that wording.

Right now FindUnanalysableElements builds each line as Name("bridge", *p) or Name("bridge set", *p), then " cannot be analysed: " and the SpanLengthProblem text. So the pane shows "bridge \"2 - zero\" cannot be analysed: …". The refusal tests expect "The " plus the diagnostic plus ". Please edit the bridge.", which suggests the refusal path adds the article on its own. I'll put "The " at the front of both lines in FindUnanalysableElements, so the diagnostic is itself a sentence. The refusal code then needs a look: it probably prefixes "The " to the same text, and if so it must stop, or the message would read "The The bridge …". I'd rather change the shared source than add the article only in the pane, so both places keep one wording.

Tests to update: the element-check test with zero, negative and overflowing bridges and a set spanning through zero; the app-shell constant kFlatBridgeDiagnostic; and the document-file cases, where the expected refusal becomes the diagnostic plus ". Please edit the bridge." with no extra article. Those tests pin down the exact text, including the number formats such as 1e+308 and 4.94066e-324.